Publishing a site produces pages, pictures, user files, the logo and stylesheets, but nothing that helps the site get found or shared. Nothing tells search engines where the pages live, and no page carries its canonical address, icon lines or link-preview information, so links pasted into chats show no picture. When the user has entered the website's address on Site Info, publishing should also emit these discovery details. The page heads should carry the right lines, and the accompanying site-level files should be written alongside the pages.

Right now WriteSite resolves the template directory in one expression, passing the choice text for project.templateName straight into Catalogue::TemplateDirectory. It then renders each page with RenderPage, which has no input for extra head content. After the pages it copies user files and the logo and writes the stylesheet. Nothing about the site's address, icons or previews is produced, because no step gathers that information.

I gather everything once, before the page loop, into a FoundSite built by GatherFoundSite. It takes the project, the templates directory, the template name, bodyFiles and Model::todayUtc(), so the template name needs its own local now rather than living inside the TemplateDirectory call. Doing it up front means each page gets its own entry, found.headLines[index], passed as a new RenderPage argument. After the loop, WriteFoundSiteFiles writes the site-level files next to CopyLogo. I avoid working the address out again inside RenderPage for every page, and I avoid a separate pass after publishing that would reopen pages already written. RenderPage's signature changes, so its other callers probably need updating too. Its head writing has to place the given lines.

Edge cases: when no address is set, the head lines and files should probably shrink to nothing or just the icons. The site check's new tip covers that case for the user. headLines must line up with the page index used in the loop. Tests should pin down that a project with an address gets canonical lines and a sitemap with the fixed date, and that one without an address still publishes cleanly.